The test that makes the town's input mesh under a limit on the address space cannot be trusted. Each try runs in a child forked from a test process that has already made and freed a whole mesh. The allocator hands those freed blocks back, so the limit does not bite as it would in a fresh process, and the outcome at each growth from 1 to 16 MiB depends on the heap's history. Each try should start from a clean process, so that "the whole is refused, the strips are made" is measured reliably.

Today `madeUnder` forks the running test process. The child tries to use up the blocks the parent freed by calling `malloc(64 * 1024)` until `/proc/self/statm` shows more mapped pages. It then sets `RLIMIT_AS` to that size plus the growth and tries both `makeInputMesh` and `makeInputMeshWithin`. It packs the results into an exit code, with bit 4 set when the strip count falls within the range of the whole's count. The parent only decodes 7 or 6.

I think the trouble is that loop. It stops at the first growth in mapped pages. A 64 KiB request can probably be met by a fresh mapping or arena extension while freed chunks of other sizes are still sitting in the heap. The making then reuses those chunks, and the limit refuses less than it would in a fresh process. Tuning the sizes in the loop would only swap one guess about the allocator for another. What I want is a process that has never freed anything, and a forked copy of this one cannot be that.

So each try should run this same test again in a new process. The child execs `/proc/self/exe` with a `--gtest_filter` naming only this test, and passes the growth in an environment variable. The test then rebuilds the town as usual, and when it finds the variable it becomes the try. It reads statm after the town exists, so the room is measured beyond what the process maps once it has the town. It sets the limit, makes the whole and then the making within the room, and leaves through `_exit`. I keep the `alarm(60)` before the exec, since the alarm survives it. I send the child's stdout to /dev/null so the inner gtest run does not clutter the output.

A fresh process cannot share the reference count with the parent, so the comparison moves into the parent. The child writes `trianglesAt(10, 1)` as text to a pipe whose write end it inherits. The fd number travels in a second environment variable, which works because `pipe` does not set close-on-exec. The exit code keeps only bit 1 for the whole and bit 2 for the within result. The parent reads the pipe to EOF, then waits for the child. Where both bits are set it expects a ratio near 1.0; where only bit 2 is set it expects 0.985 to 1.015, the range the old check used.

Failures need distinct codes: 97 for a failed exec, 98 for a failed write, 99 for a failed `setrlimit`. The parent asserts the code is below 4, so any of these stops the test. A child killed by the alarm or a signal fails `WIFEXITED`. Code 1 means the whole was made but the making within the room gave nothing, which should never happen, so I expect it not to occur. At least one growth must give exactly 2. The sanitizer guard at the top stays as it is.

Nothing outside this file should need to change. The includes do: `<fcntl.h>` for `open`, and `<filesystem>` to read the executable's link. Across growths of 1 to 16 MiB, the test should pin down three things. Some growth refuses the whole and still yields strips within the range of its count. Wherever the whole fits, the making within the room gives the whole. A try that could not set its limit or report its count fails the test and is not counted.